The test that checks a pass map's sheet names its own satellite leaves state behind that other tests can see. The prediction window, the map opener hook and the working list all stay set after it ends, and the window is only freed if the test runs to its last line. I want the test to leave nothing behind, even when an assertion stops it early, so that later tests start clean and are not affected by the order they run in.

Right now the test frees the visible-satellites window with a plain `delete f` on its final line. That covers only the window. It runs only if the test reaches the end, and a fatal assertion failure or an early return skips it. The test also wires up predictions through `Collega_Previsioni`, which probably installs a map opener on `frmVisibleSatellites`. It also fills `core::WorkingList::instance()`. Both of those are singletons, so whatever this test puts there stays for the next `PassMap` test.

I'll use a small RAII struct declared at the very top of the test body. Its destructor runs on every way out of the test. It deletes `frmVisibleSatellites::instance(false)`, which avoids creating a window just to destroy it. It then resets the hook with `setApriMappa({})` and clears the list with `Rimuovi_Tutti()`. Because the struct is declared before `main`, it is destroyed after `main`. That order should be fine, but it is worth checking that `MDIForm1`'s destructor doesn't also delete the same window. With the struct in place, the trailing `delete f` has to go, or the window would be freed twice.